The command-line tool can export a collection only as CSV tables into a folder. Users who want to share or browse their collection in a web browser, without opening the app, have no way to produce a web page from the command line. Please let the CLI's export command also write the whole collection as a single HTML file, and list that form in the command's help text.

Today runExport accepts exactly three arguments and requires the second to be "csv". It then opens every table of the Collection from the --data folder and hands c.tables to writeCsvTables with the destination folder. The GUI is getting a page export through exchange::writeHtmlPage, which takes the lydsam, numre and musiker data sets and a path. The CLI should reuse that writer rather than build its own page. In the CLI no grid filters are in play, because openAll just opens the tables, so I can pass c.lydsam, c.numre and c.musiker straight through. I shouldn't need the row-restoring wrapper the form uses, though I should check that openAll leaves the tables unfiltered.

I'll widen the argument check to accept "html" as well. The UsageError text should say that csv takes a destination folder and html takes a file, and the help description gets an "export html FILE --data DIR" line. Anything else stays an error, including a missing destination. The main entry is also starting to use levyholvi_version.h for its version, so I'll include it here too. Tests should check that "export html" writes one file from a small collection, that "export csv" behaves as before, and that an unknown format like "xml" still gives the usage error.